The simulator tests carry more machinery than they need. The helper that launches the real simulator forces the offscreen platform into the child's environment by hand, though the test runner already makes every test headless and the child inherits that. The fake simulator has a mode, used by one case only, that hangs up after a partial answer. The table of malformed answers is also hard to read. I want these tests smaller and easier to follow, with no loss of real coverage, so that the next change to them is cheap to review.

Today RunningSimulator builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen before it starts the simulator binary. The test runner probably already sets the offscreen platform for every test, and a child QProcess inherits the parent's environment unless it is told otherwise. If so, the override repeats something set elsewhere, and a reader might wrongly think this launch is special. I will drop it and keep only the channel mode and the start call. The class comment will explain why the process is still headless, so the runner is the one place that decides it. Before I rely on this I still need to confirm that the runner really sets the platform for all tests, including this one.

FakeSimulator takes an optional closeAfterAnswering flag. When it is set, the serving thread writes the answer and then calls disconnectFromServer instead of holding the connection until the client closes it. Only one row in MalformedOrMissingAnswersFailTheCall uses it: a truncated JSON answer followed by a hang-up, expected to fail GetPointOnTerrainFromScreenCoords with 440 and "closed the connection during ...". All the other rows pass false. I am taking out the flag, its member and the early return, so the fake has one behaviour that matches its class comment: write the answer, then wait until the client leaves. The constructor goes back to a single argument.

Losing that row means this table no longer checks what happens when the peer drops mid-answer. I need to check whether another test covers a disconnect. The nearby ASimulatorThatStopsAnsweringFailsEachCallAfterI... test is about a simulator that stops answering, which is close but perhaps not the same thing. If nothing covers a closed connection, that case needs a home somewhere else. I don't want to keep it by leaving a second mode in the fake.

The rest is tidying. The four lambdas each spell out std::function<void(ApplicationGE&)>. A local alias for that type lets each one fit on a single line, and it also shortens the call field of the case struct. With the close column gone, every row drops its false, and most rows now fit on one line. That makes the answer-to-expectation mapping easy to scan. The numbers and descriptions of the remaining rows stay as they are. That includes the 70 KiB oversized answer, which still expects "unreadable answer", and the empty answer to SetCameraParams, which still expects "did not answer SetCameraParams within 0.8 s". The loop changes only in how it builds the fake.

The same spirit applies to a Step1 test in another file. It now loops over two rows. Its second row, the one across the equator, is the case that matters, because there the order of summation shows up. Its first row uses a sampled centre longitude of 112.5, unlike the corners' mean of 111.5, so the test can tell which one feeds the output. I am merging the two into a single case with named arrays. It keeps the first row's expected "111.7" and the second row's "0", and the comment about the clockwise sum leaving -2.2E-17 stays.

What the tests should still pin down: every remaining malformed or missing answer fails the call with the listed error number and a message containing the description. The real simulator must still start and serve headless without an explicit override. If it opens a window or fails to start under the runner, my assumption about inheritance is wrong and the override has to come back.